The scenario file parser gives no clear rejection for a bad capabilities or signature value in a device block. A capabilities value that is missing or wider than 16 bits, or a signature that is not yes or no, should fail with a message naming the line, as bad plugged values already do.

The parser already rejects a duplicate device id, a device line without a one-word id, and a plugged value other than yes or no, and each message starts with "line N:". I want capabilities and signature to follow the same pattern. Capabilities holds a 16-bit hex value, so a value like 0x12345, which needs more than 16 bits, must be refused with "capabilities wants a 16-bit hex value". A bare capabilities keyword with no argument gets the same message, because the error is about the value and not about a separate missing-argument case. For signature I reuse the yes/no wording from plugged.

The parsing code for these keywords probably needs a look. It should check the range after converting the value and count an empty argument as invalid. The table in RejectsBadInputNamingTheLine then pins down the exact text and the line number for all three new cases.